The loyalty server can only keep its data in one SQLite file inside its data folder. Every instance therefore needs its own folder, and two servers cannot serve the same members. We want a way to point the server at a PostgreSQL database (a postgresql:// address) so that several instances can share it. SQLite stays the default. Instances that start together on a fresh or older database must come up cleanly and seed the data once. Operators with an existing SQLite data folder also need a one-shot way to copy it into an empty PostgreSQL database, check that the counts match, and exit.

Right now main builds the path dataDir + "/loyalty-server.db" and calls context.db.open on it. It then calls createSchema in the same condition and reports either the open error or lastError under "cannot open the database in" the data dir. After that it seeds the demo data when the database is empty, and always seeds the microblog. Nothing lets the caller choose another store. The Database class is being reworked underneath: open now takes either an SQLite file or a postgresql:// address, createSchema becomes migrate() with numbered steps, and there is a static isPostgresAddress. So main has to expose that choice on the command line.

I add a --database option. It is validated right away with Database::isPostgresAddress, so a mistyped value fails before any thread or socket exists; the message names the expected form and the exit code is 2, like other usage errors. I considered letting --data-dir accept an address too. A separate option keeps the meaning of --data-dir unchanged, and that matters because the data folder is still used for other things and is the source for a migration. The usage text has to describe both new options and say that SQLite in the data folder remains the default.

Migration is its own mode. --migrate-from DIR needs --database, and without it the program exits 2. Otherwise it calls migrateToPostgres with DIR + "/loyalty-server.db", the address, and cout/cerr, and returns 0 or 1 from the result. It runs before the signal mask and the servers are set up because it is a one-shot copy and no service should start. The copying and the count checks belong in the Migration module, not in main.

Opening and schema work are split. open failure is reported with the open error alone, naming either the data dir or "at --database", so the postgres address is not printed back. Then migrate() runs inside the existing try block, and its failure message uses lastError. Several instances may start against one PostgreSQL database at once, and two of them migrating or both seeing isEmpty and seeding would clash. So I hold a StartupTurn on context.db across migrate, the isEmpty check and both seed calls, so the instances take turns. On SQLite it is probably a no-op. I need to check where the turn's scope ends, so that it is released before the servers start serving and is not held for the whole run. Other files already handle races at request time (ON CONFLICT for member mapping, row locks per member). Startup is the piece main owns.

Tests should pin down several things:
- --database with a non-postgresql value exits 2.
- --migrate-from without --database exits 2.
- A migration of a seeded data folder exits 0 and a server on that database then sees the same data.
- Two instances sharing one database both start and the demo data is seeded only once.
- With no new options the server behaves as before on SQLite.

The fixture's LOYALTY_TEST_BACKEND switch lets the existing suites run against either backend.